Two session-restore tests each write the saved settings of a previous run by hand, duplicating the QSettings organization, application, group and array keys inline. They should describe a remembered open project and its open editor files in one readable call, so the settings layout lives in one place.

Right now restoresTheLastProjectAndYieldsToTheCommandLine and aVanishedProjectIsNotRestored each open a QSettings store under "Dravenhol Electronics"/"ZMX Studio", enter group "1", and write a one-entry "projects" array with a "file" key. The first also writes a "windows" array of "name" entries for the editor files. If that layout ever changes, both copies must be kept in step, and the test bodies are noisy. I'll put a static helper on ManagerFixture that takes the project path and a list of editor file paths. It sits next to createWindow, whose comment already says that settings written so far apply.

Static fits because it only touches QSettings and needs no fixture state. The callers still build paths through fixture.path and fixture.projectPath. An empty editor list should write an empty "windows" array. That differs slightly from the vanished-project test, which writes none, so I should check that the restore code treats an empty array the same as a missing one. With the helper in place, the test file no longer needs its QSettings include, and the fixture source needs that header instead. I'm also wrapping a few overlong lines elsewhere while I'm here. The existing tests should be run to check that the behaviour is unchanged.